Running a statement through our SQLite wrapper fails in two different ways. A bad statement throws, but a statement that fails while running, such as a broken UNIQUE constraint or a lock that outlasts the busy wait, only hands back a number. Every caller then has to check that number and turn it into an error on its own, and a forgotten check lets a failed write pass unnoticed. I want every failure of a statement to be thrown, with SQLite's code and text. Callers should also be able to ask whether a transaction is open, and which id the last insert got, without reaching for the raw handle.

Today `execute` on `SqliteDb` works in two ways. Failures in preparing or binding throw: a missing table comes out as "SQLITE_ERROR[1]: no such table: nowhere", and a wrong count of bound values as "SQLITE_WRAPPER_ERROR[1000]: Wrong number of bound values". Once the statement runs, though, its result code is returned. 0 means success, and a duplicate in a UNIQUE column gives back 19. The test `ErrorsThrowOrReturnAsDocumented` pins exactly that split. Callers have to carry the burden. `RecordStore::checkWritable` takes the rc of "BEGIN TRANSACTION;" and throws `SqliteError(rc, db_.errorMessage())` by hand. It then calls `sqlite3_get_autocommit(db_.handle())` to learn whether a transaction is still open, which pulls the SQLite header into the store.

The problem is the returned code itself. Any call site that ignores it loses a constraint failure or a busy lock without a sound. The split between "prepare fails, so throw" and "step fails, so return" is also an accident of where the error happens to arise. Nothing the caller could use depends on it. I'll make `execute` return nothing and throw `SqliteError` for every failing step. The message keeps the same form as the prepare errors, so a constraint reads "SQLITE_CONSTRAINT[19]: UNIQUE constraint failed: t.a". I could keep returning the code and add a throwing variant next to it. That would leave two ways to do the same thing, and the unchecked one stays easy to reach for. The store already turns every code into an exception anyway.

I'll add `inTransaction()` so the store can stop asking SQLite's autocommit flag itself and drop `<sqlite3.h>`. It is probably just the inverse of autocommit on the open handle. I also want to check what it should answer on a closed connection. I'll add `lastInsertId()` as well, so callers can read the rowid of their insert through the wrapper. I still need to check whether anything else reaches through `handle()` for it.

The busy case matters most. A second connection with `setBusyWait(0)` trying to insert while the first holds "BEGIN IMMEDIATE TRANSACTION;" has to throw "SQLITE_BUSY[5]: database is locked", not hand back 5. After a failed step the statement still has to be finalized before the throw, or the lock and the statement leak. The error text has to be taken from the handle before anything resets it.

Every caller that compares `execute` against 0 must change. The record store tests that create triggers or insert from a raw connection move to `ASSERT_NO_THROW`/`EXPECT_NO_THROW`. In `checkWritable` the manual rc check simply goes away. I'm also moving the table definitions, insert text and index creation out of the store into a record-schema unit, so the store stops building SQL itself. That needs its own look at the callers of `PrepareRecordTables`.

The wrapper test should pin down several things. A constraint failure throws with SQLite's exact message. A lock held by another connection throws SQLITE_BUSY once the busy wait is zero. `inTransaction()` is true on the connection that began and false on the other, and false again after "ROLLBACK TRANSACTION;". The binding test should also check that `lastInsertId()` gives 1 and then 2 for the two inserts, which shows the bound rows really landed.